TBitBtn and TSpeedButton each carry their own identical copy of the glyph-assignment and glyph-count rules. If one copy is changed, the two button types can quietly drift apart. Both buttons should take a glyph and count its images the same way, with the rule defined once.

Today TBitBtn::SetGlyph copies the bitmap, or empties it with SetSize(0, 0) when given null. It then infers numGlyphs_ when the strip is a whole multiple of its height and the count falls between 1 and 4. SetNumGlyphs clamps its argument to 1..4. TSpeedButton repeats exactly the same logic, with a comment about square strips. I want both to share one definition, so I am moving the assignment-plus-inference into a free AssignGlyph and the clamp into ClampNumGlyphs. Both go beside PlaceGlyph and GlyphSize, which already hold the glyph logic common to buttons. A shared base class would also work, but these helpers already live as free functions, so I keep to that form.

Behaviour must stay the same. A zero height leaves the count alone, a non-square or five-wide strip keeps the earlier count, and null empties the glyph. Invalidate stays in each setter. Tests should cover a 4:1 strip setting 4, a 5:1 strip keeping the old value, a null glyph, and clamping of 0 and 7.